A host that pumps its event loop only seldom, such as twice a second, can fail to get its page loaded. WebKit reports the busy renderer as unresponsive during the load, and the view ends it, often again and again. Such hosts should get the page they asked for, with no renderer ended along the way.

Today Load ends the web process right away if webkit_web_view_get_is_web_process_responsive is false, and ResponsivenessChanged does the same whenever a load is waiting and the renderer goes unresponsive. WebKit judges responsiveness by the wall clock, so a host that pumps rarely makes a renderer that is only busy look stuck. The view then terminates it, and the reload can hit the same judgment again. I do not want to drop the rescue for a renderer truly stuck in script, so instead of ending it at once I watch it. A timer rechecks at an interval, and the process is ended only if it is still unresponsive at the last of several checks. The gap between checks is meant to span several host pumps. Load now starts the page first and only then starts the watch.

Some edge cases matter. A watch already running is not restarted. A check stops once load_waiting_ clears or the renderer answers again. The view needs a timer and a counter to do this. A test should pump twice a second and expect exactly one LOAD_STARTED for the page, a LOAD_FINISHED, and no RENDERER_GONE.